The Help command often shows nothing. It only looks for kavendrum_help.chm beside the program, so an installed copy, which keeps its help under share/kavendrum, opens a file that does not exist. On desktops with no program registered for compiled help files, even a file that is found shows nothing. Help should be found both in the build folder and in an installed tree under any prefix. It should open the compiled file where a viewer exists and the HTML help pages otherwise, so users always see their help.

Today the ID_HELP handler in CMainFrame::ConnectCommands builds GetProgramFolder() plus "kavendrum_help.chm" and passes it to QDesktopServices::openUrl. The frame also has static HelpFilePath and OpenHelp members. HelpFilePath already falls back to ../share/kavendrum when the file is not beside the program, but the command does not use them, so that fallback never takes effect. The other gap is that openUrl only reports whether the desktop's opener could be started, not whether any program handled a .chm, so a missing viewer fails silently.

I want the lookup out of the frame, in a small HelpFile type built from the program folder. It reports the compiled path and the HTML index path (help/index.html) for the build tree or the installed share/kavendrum, and has a Target(hasViewer) choice. With a viewer it picks the compiled file. Without one it picks the HTML index, or the compiled file if no pages exist. If nothing is found anywhere, it keeps the name beside the program, which simply shows nothing. A free OpenHelp(programFolder) then serves the command. Whether a viewer exists probably has to come from the desktop opener's exit status rather than openUrl, which is why the link opener is also moving to a shared OpenWithDesktop. Once this is in place, the frame's HelpFilePath, its OpenHelp, their header declarations, and the QDesktopServices, QDir, QFile and QUrl includes can all go.

The about test calls CMainFrame::HelpFilePath, so it has to move to the new type. It should pin down that the build tree gives the .chm and help/index.html beside the tests. It should also check that a temporary prefix with bin and share/kavendrum resolves both targets after cleanPath, that Target(false) falls back to the .chm once index.html is removed, and that a missing folder yields the name beside the program.